Several tests fork child processes, run some work in each, and then check how each child exited. Each of these tests writes its own fork/pipe/waitpid loop. The copies do not match. Some hold the children at a start gate so that they run together, and some do not. One test never checks exit statuses at all. A failure reports only a raw status for one child. I want one shared way to run N child processes at the same moment and collect their exit codes. The tests should become shorter, behave the same way, and report failures clearly.

The markers test ConcurrentComputersLoseNoMark forks kComputers children. Each child blocks on a read from a pipe until the parent closes both ends, then opens its own DB connection, sets the machine name, toggles SetLoadedFlag for kRounds, and calls _exit with 0, 1 or 2. The parent then calls waitpid on each child and expects WIFEXITED with status 0. The same structure appears in the Postgres schema test, which forks 8 processes behind a gate. The sqlite file test and the trace test have no gate at all, and the trace test ignores exit statuses entirely. Because every test re-implements the harness, they have drifted apart: some start the children together and some do not.

I'll add a helper, RunProcessesAtOnce(count, fn), in a shared test-support header. It forks count children and holds them at a pipe gate until all of them exist. Each child runs fn(index) and exits with its return value through _exit, so no gtest teardown or atexit handlers run in the child. The helper returns a vector of exit codes indexed by child. This keeps the fork/gate/wait mechanics in one place, and each test body becomes a plain lambda returning 0, 1 or 2. Comparing the whole vector against a vector of zeros prints every child's code on failure, which is more useful than one raw waitpid status. The helper should probably report a child that did not exit normally (a signal, for example) as a distinct non-zero value so that case cannot pass as success, but I still need to decide exactly how to encode it.

Edge cases: the markers test must still close the parent's connection before forking, so that no connection crosses the fork. A fork failure inside the helper cannot use ASSERT in the same way, so the helper has to report it through its result or abort. The sqlite and trace tests now also start behind the gate, which only makes their concurrency stronger. Each test should keep asserting its final database state or trace-line count after the children finish.